The button layout keeps its own rectangle type, which duplicates the rectangle type the menu painter already uses. Rectangles from button layout cannot be handed to the painter without copying fields by hand. Button rectangles should be the same type the painter works with, so they can be passed straight through.

Today ButRect is a standalone struct holding left, top, right and bottom ints. It has width() and height() helpers and a defaulted equality operator. The comment above it says right and bottom lie outside the rectangle. The painter header probably declares WinRect with the same role. Any code moving geometry between the button layout and the painter has to convert member by member or reinterpret, which is fragile. I'll include menuskin/menupainter.h and make ButRect an alias for WinRect rather than deleting the name. That keeps every existing use of ButRect compiling without touching callers. I prefer the alias over a conversion function because conversions are exactly the duplication I want gone.

I still need to check that WinRect matches the old struct. It needs int fields named left, top, right and bottom, width() and height() that compute right - left and bottom - top, equality, and zero default initialisation. If width() or height() differ, or the fields are a different type, layout results change quietly. Pulling in the painter header may also create an include cycle, which I have to look for. A test should build a ButRect and pass it to painter code directly. It should also assert that width, height, equality and default values behave as before.